The tests that expect a run to end on bad command-line arguments, or on a file name too long once its extension is added, check only that the process exits with code 1. They do not check what it prints, because those messages go to standard output and capturing them in a dying process would leave a temporary file behind. So a wrong, missing or garbled message goes unnoticed. These tests should pin the exact text each failing case prints, including the hint lines and the usage text, on every host.

Today the death tests here call EXPECT_EXIT with an empty matcher. For apply_extension they run names of 76 and 79 characters through "vue" and "tpl". For parse_command_line they run a list of argument vectors through parse_uncaptured. The only assertion is ExitedWithCode(1). A comment explains the gap: a run that ends is not captured, because gtest's stdout capture writes to a file that the dying process never cleans up. The messages the program prints before exiting go to standard output, and a death test only reads standard error, so nothing about them is tested.

The fix needs a helper that, inside the death-test statement, sends everything the process prints on standard output to standard error, as text with LF line ends on every host. The death test can then match it. I'm declaring send_output_to_errors in run_program.h for this, and the frame-range tests will use it too. Each statement becomes a comma expression: redirect first, then the call that exits. I'd rather do this than fork a real process through run_kelvor for every case. That would be slower, and it would test the whole program rather than parse_command_line alone. The helpers also lose their capture caveats. parse_uncaptured becomes parse_arguments, since the name no longer has to warn about capture.

Most cases get testing::Eq, which matches the whole of what was printed, so the leading blank line and the trailing newline are pinned too. A small too_long helper builds "\nFile name too long (at most 79 characters): '<name>'\n". The name it reports is the name after the extension is applied: 76 r's plus ".vue", and 77 o's plus ".bat". For the -t case of 5000 characters, the message cuts the name to 100 characters followed by "...". That is worth pinning so the message never dumps the whole argument.

The invalid-option messages end with a cause line that points to the manual. Its location comes from manual_location(), so the file includes common/host.h. A bare "-" reports the option character as a NUL, so the expected string needs a string literal with the s suffix to keep the embedded "\0". The "/" case gives that same message, probably because the slash is read as an option prefix. I'm also adding two cases where a value is separated from its letter: "-s 5" and "-o out". Both report too many file names, followed by a hint that the value follows its letter without a space. The empty argument list prints the full usage, which is long and likely to change. For that one I match only its start with ContainsRegex("^Usage: kelvor inputfile"), and it comes out of the table into its own assertion.

Each case stays labelled with PrintToString of its arguments, so a failure names the input. The table holds the arguments and the expected errors side by side.

Alongside this, the frame-range death tests should switch to the same redirection and pin their own messages. There, the "not opened" reason differs between hosts, so a regex is needed for that part. In this file the cases that need pinning are the exact text for each bad argument, the cut-off long name, the NUL option character, and the start of the usage text.